The GUI tests that follow a link can only run under Wine, where the shell's browser can be replaced by a script that records the address. On real Windows they would open the user's actual browser and mail program. Today the skip message only names Wine's winebrowser and does not say this. The skip reason should state the real cause, and under Wine a broken setup should fail the test, not skip it quietly.

Right now each link test builds a FakeBrowser and skips when Usable() is false, with the message "needs Wine's winebrowser". Usable() is documented as false when not running under Wine, so it covers two things. One is the platform: we are on Windows, where following a link would open a real browser and mail client. The other is a failed prefix setup under Wine. Both end in a skip, so a broken Wine prefix hides the test instead of failing it. Now that there is a direct UnderWine() check, each test can skip first on !UnderWine() and then ASSERT_TRUE(browser.Usable()).

To keep the skip text the same in every test, I'm putting one shared constant, kRealBrowser, in this header next to PumpUntil. It explains why the test runs under Wine only. The comment on Usable() then has to say it reports whether the prefix could be set up. The call sites in the about-box and accessibility tests change to match, and each needs Wine.h included.